When a run stops because its summary report name is already taken, tamsel-run prints the reason to standard error twice. It appears once as a message and again as the run's closing error line. The reason should appear exactly once, so the output stays clear and does not look like two separate failures.

Today TerminalMessages::ShowMessage writes the text to err with a caption prefix. At the end, RunCommandLine unconditionally writes "tamsel-run: " plus tallies.RunErrorText whenever that text is non-empty. In the summary-name clash, the same reason probably reaches both paths, so it appears twice. The existing test only checks that the "tamsel-run: ..." form is present, so it never catches the repetition. I have TerminalMessages remember each text it shows and answer whether a given text was already said. RunCommandLine then skips its closing line when the message box already said it. Changing where the error is raised would spread the fix across the run loop. Keeping it at the one place that prints last is narrower, and it leaves other run errors untouched.

An exact match is required. A reason that merely overlaps a shown message still gets printed. The test should look for the reason text without the "tamsel-run: " prefix, since it may now appear only in the captioned form. It should find the text once, confirm that a second search starting after that spot fails, and still check that the first run's summary file is unchanged.